Opening the delivery history currently runs SQLite's quick_check on every start. That check reads every page, so start-up gets slower as the history grows, even when the program closed the database cleanly last time and nothing has touched it since. The check should still run after a crash or kill, or when the file may have been changed, truncated or replaced. When the file is exactly as this program left it at a clean close, start-up should skip the full read. The benchmark should report open times for both cases.

Right now TDeliveryHistory::Open makes the file private, opens the connection and sets the pragmas. It then always runs "PRAGMA quick_check" and throws TSqliteFailure::Corrupt if the result is not "ok". The comment already admits the check reads the whole file, and says that is why a program keeps its history open instead of opening it per job. The cost grows with the history and lands on every start, even though most starts follow an orderly shutdown. I want to keep the check for every case where the file could be damaged and drop it only when we can be sure we left it whole.

The moment we can vouch for the file is when the last connection closes. SQLite then folds the -wal log into the main file and removes the log. So in the destructor I note whether FDb was open, call Close(), and if it was open, write a small marker file beside the database, named with a "-closed" suffix. It holds the file's stamp from platform/FileStamp. If a -wal file still exists, another instance is still writing, and I write no marker; that instance will write it when it closes last. The marker gets CreatePrivateFile, like the database, before I write to it.

On Open, the first step after Close() is to read and delete the marker, before CreatePrivateFile touches the database. Making the file private changes its status time, and that would break the stamp comparison if the stamp includes it. The file counts as left whole only when three things hold: the marker exists, its stamp is non-empty and equals the current FileStamp, and there is no -wal file.

Deleting the marker on every open is the key design choice. I considered the alternative of keeping the marker and trusting it until something changes. Deleting it means a run that is killed leaves no marker behind, so the next start falls back to the check. The same fallback applies to a file that was edited, truncated or swapped in the meantime, because its stamp will differ. MoveAside must also remove the marker. Otherwise a stale marker could sit next to a fresh database, although the stamp comparison would probably reject it anyway.

There are edge cases. If FileStamp returns empty, for example because the file is missing, no mark counts. A marker whose write failed ends up empty and is ignored. Schema migration still runs either way. The header needs the two new private const members, MarkClosedWhole and TakeClosedMark. I should still check how precise FileStamp is, because a same-size rewrite within one timestamp tick could slip through.

The benchmark's header comment changes to say it measures opening both after a kill and after a whole close. It first removes the -closed marker and opens a checked instance in a scope that prints "open it after a kill (reads every page)". It then opens again, now after that instance closed whole, and prints "open it after a whole close". Tests should confirm three things. A clean close followed by a reopen skips the check. A killed run, simulated by having no marker, runs it. A file modified after close, or one with a leftover -wal, is checked, and corruption is then reported.